The test helpers each reset the program's global state by hand, and they disagree. One helper resets about a dozen fields, and a fixture's teardown resets only three. A test that changes the font size also has to save and restore it itself. State can leak between test cases, and each new global setting means another list to keep in sync. Tests should start every case from the program's own start-up values, set in one place. A test should be able to ask for a different editor font size for the next session without doing the cleanup itself.

Right now resetList() sets mGlobals field by field: the slots, the word counters, bRandom, speech, definitions, spelling, force-correct, use-all, the list name, the output file, bClean, bQuit and bTest. Another fixture's teardown clears only bQuit, bClean and fOutputFile. The font size is reset by neither. That is why useOnlySentenceReadsOnOneLine saves iTheFontSize, changes it and restores it around s.start. I'm giving the globals object a single reset, mReset(), that returns everything to the values in mGlobals.cpp. Both helpers will call it. That keeps the list of fields in one place, next to the fields themselves, and doesn't spread it over more test code. mReset should leave the window-open flags and the view alone, because the windows own those. The teardown still clears bMainIsOpen and bSplashIsOpen itself.

Because the reset now probably covers iTheFontSize too, a font size set before start() would be wiped. So Session gets a fontSize member, where 0 means the program's own size. start() applies it after resetting and before filling the list, and the font-size test sets it and clears it back to 0. Tests should show that a case starts from the defaults, and that the display test still sees its chosen size.